The hills effect keeps its own hidden state: the last phase, the five strip positions, and, through shared globals, the bubble pool and the random generator. Two independent runs cannot exist side by side, and tests have to reset and probe that state through special accessors. There is also no way to move the effect forward without rendering, which is needed when rehearsing a start from a later point. The caller should own the hills state, the particle pool and the generator. Drawing should be skippable while bubbles, strips and random draws advance exactly as they would when drawn.

Today `draw_hills(phase, row, order, columns, canvas)` reads and writes file-scope `last_phase` and `strip_position[5]`, which start at `STRIP_START` (384). It moves the global `particles` array and draws from a global generator through `next_random()` and `spawn_particle()`. The tests reach into this through `reset_hills_state`, `hills_strip_position(n)`, `hills_last_phase()`, `random_state()` and `set_random_state()`. One assertion even checks that asking for strip 5 gives 0, which only exists because of the accessor. Every render writes to the canvas unconditionally, including `draw_hill_columns`, `fill_circle` for each bubble, `blit_scaled` for each strip and the final `wave_rows`.

The root problem is ownership. Because the state sits at file scope, nothing can hold two hills, and nothing can advance the simulation for a rehearsal without also painting pixels. I want the signature to take the hills state by reference, the particle pool as a pointer and the generator by reference. The strip positions and last phase then live in a plain struct that callers reset by assigning a fresh value. The per-strip loops should use a shared strip-count constant instead of a bare 5.

For the rehearsal I could write a separate "advance" routine that repeats the bubble and strip motion without drawing. That would duplicate the random draw order and the reset rules, and the two copies could drift apart quietly. Instead I will accept a null canvas and guard only the drawing calls. The motion code is then literally the same path whether or not anything is painted. The strip heights still come from `columns.height / divisor` even without a canvas, because the reset of strips 1 to 4 depends on them.

The edge cases are the ones the motion already has. Bubbles whose life goes negative respawn with `spawn_particle` and then take one more draw for x. That order of draws must be identical in both modes. Strip 0 never wraps and only stops decrementing near `INT32_MIN`. The existing test of extreme phases and rows, which checks that the guard cells stay intact, should keep passing under the new signature. `add_clamped` is still used here but leaves this file, so it probably needs to live somewhere shared with the other effects. That needs a look.

Other callers have to follow. The benchmark and the composite-shot tool should declare their own generator, pool and state objects. The benchmark can replace `set_random_state(0x12345)` with a default-constructed generator, whose default state I expect to be that seed. The other effects that touch the pool or the generator, such as the bubbles portrait, flicker and `reveal_alpha`, probably get the same treatment in the same pass.

The existing tests move to file-local `hills`, `particles` and `generator` objects, and the strip-5 check is dropped. The new test should pin down the null-canvas promise. It runs a drawn instance and an undrawn instance side by side from the same seeded pool and generator, for 1500 frames at 100 ms each, so that lives run out and bubbles respawn. The row cycles through `frame % 64` and the order climbs from 17 to 20, covering the case with no bubbles as well. At the end it compares the pools byte for byte, along with the generator state, `last_phase` and every strip position, and confirms the drawn canvas's guards are intact.